The same zlib compression helper is copied into several tests and a benchmark: the HTTP client test, the content-coding test, the feed-thread soak test and the feed bench. Each copy builds gzip or zlib streams by hand. I want one shared implementation that all of them use, so that a fix or a change lands in one place and the copies cannot drift apart.

Today this test file has its own Compress(QByteArray, int WindowBits). It runs deflateInit2 at Z_BEST_SPEED with the given window bits, sizes the output with deflateBound, deflates once with Z_FINISH and trims the buffer to total_out. The content-coding test holds an identical copy. The soak test has a std::string version of the same thing. The bench's Gzip does it again with level 6 and window bits 31. None of the copies checks any zlib return code. I'm moving the helper into a shared header, compress.h, and dropping the direct zlib include here. The call sites in this file keep the same name and arguments, so they don't change.

The soak test keeps its std::string wrapper, but the wrapper now forwards to the global ::Compress. The explicit scope is needed because its own name would otherwise hide the global one. The bench's Gzip becomes Compress(Data, 31), which probably moves it from level 6 to whatever level the shared helper uses. That should only affect the bench's byte counts. The build still needs checking so that every one of these targets can find compress.h and links zlib. Existing tests should keep passing unchanged, since gzip (31), zlib (15) and raw deflate (-15) must all still round-trip through DecodeBody.